When the program starts and the seller's company name is still empty, nothing points the user to where it is entered. The main window should open the settings on the company-data page in that case. Saving the settings should also update which columns the subscriber and device grids show, without a restart.

Right now formShow starts the refresh timers and the update check, and it never looks at the seller's data. ApplyWorkstationSettings puts the display settings into effect but leaves the grid column masks alone, so a changed "KolumnyGrid1"/"KolumnyGrid2" only appears later. I don't want the main window to depend directly on the settings dialog. So I'll add a static std::function, AskForCompanyName, and call it from formShow only when it is set. The start-up hooks set it to check CompanyNameMissing and open ShowKonfiguracja on kPageDaneFirmy. When it is unset, as in tests, the show opens nothing.

For the columns, SetColumnMasks stores the first mask in m_columnMask1 and applies it to DBGrid1. It looks up DBGrid2 by object name and applies the second mask only if that grid exists and has a model, because the device grid may not be built yet. A test should write U_Nazwa1 first, so the show does not open the dialog unexpectedly.